Scoring a message stable-sorts the whole token bag, up to 400 entries, for every combine mode, although each mode folds only a handful of entries from one or both ends. That full sort is wasted work on every message. I want the combine modes to stop sorting the entire bag. Scores must not move at all: the folded probability and spam product have to match, bit for bit, what a stable sort of the whole bag gives today. That must hold with tied probabilities and counts, with undefined (NaN) probabilities, and at every bag size, because any drift would change classifications.

Today each combine mode sorts the bag in place with std::stable_sort, via the SortAscending template, and then folds from the ends. CombineExtremes orders by CompareByProbability and folds the 8 lowest and, when there are more than 8 entries, the 8 highest. CombineWeightedExtremes does the same with CompareByWeight and 7. CombineMostFrequent orders by CompareByCount and folds only the 8 highest, from the top down. Bags smaller than the selection size are not sorted and are folded as they stand. Everything between the ends is sorted and never read.

My plan is to arrange only the two ends. Ties are why this can work: a stable sort orders by (key, bag position), and that is a total order. Picking the k least and the k greatest under it gives exactly the entries a full stable sort would put at those positions. Below about 2k+8 entries I use a plain insertion sort, which is also stable. Any bag longer than the fixed buffers still gets a full stable sort. I am not adding a partial sort or nth_element from the standard library: neither is stable, so tied entries could come out in a different order and change the last bits of the product. The selection works on scratch arrays on the stack and allocates nothing.

NaN is the risky case. Compare returns -1 whenever either side is NaN, so it is not a strict weak order, and the result of a stable sort depends on which pairs it compares. The new selection has to agree with it wherever the fold can notice. I cannot simply argue that it does, so the test has to exercise it.

The test builds a reference inside the test file. It stable-sorts a copy of the bag with each mode's comparator and picks the folded entries the way that mode does. It then folds them the way the combine code probably does: on the high end, the ham product is narrowed to float before each multiply, and in the most-frequent mode every entry counts as the high end. The test compares the mode's probability and spamProduct against the reference with memcmp, so a NaN result that matches the reference bit for bit passes and a one-bit difference fails. Bags draw from a few repeated probabilities, with 0.4 listed twice, and counts of 1 to 4, so ties are common. NaN is added on odd rounds. Sizes cover 0, the values around each k, the values around the insertion cutoffs for k of 7 and 8, and sizes up to the full 400. A seeded mt19937 keeps the test repeatable.

Besides the sorting code, the per-mode key functions also need to feed the comparators, so that the selection compares exactly the doubles the comparators compare. Count keys convert to double exactly, so ordering by them agrees with ordering by count.